In the multiple-commands window, clicking Execute queues the checked commands as a device job. If the user picks a different controller before that job runs, the commands still go out to the newly picked one. Commands checked for one controller must never reach another.

Today cmdEsegui_Click hands RunDeviceJob a lambda that calls runCheckedCommands unconditionally. The job probably runs later, after other queued device work, and it reads whatever controller is current at that moment. The checkboxes belong to the controller that was current at the click. A controller switch in between sends those commands to the wrong device.

I take a snapshot at the click with ControllerAskedFor, which comes from texts/OtherController.h and needs that include. I capture it by value in the lambda, and inside the job I run the commands only if StillAskedController(asked) holds. If it doesn't, the job does nothing. Disabling the window for the whole time would not be enough, because the controller can probably be changed from elsewhere. I still need to check that RunDeviceJob re-enables the window when the body skips its work. A test should queue the click, change the controller before the job runs, and assert that nothing is sent. It should also confirm that with no change in between, the commands are sent as before.